The HTML view's lazy engine setup is declared as a const query even though it creates the engine, adds it to the layout and wires its signals to the view. To make that work, the code casts away const and marks the engine pointer mutable, which hides the fact that the view's state changes on first use. The setup should be an ordinary non-const member, with no cast and no mutable member, and its behaviour should stay the same.

Today ensureEngine() is const. On first call it asks engineFactory() for a creator, makes a non-const self with const_cast, creates the engine on it, and stores the result in the mutable engine_. It then adds the engine's widget to the layout and forwards five signals by name (loadFinished, OnHotSpotTargetCovered, OnHotSpotTargetClick with a direct connection, refused, selectionChanged) from the widget to self. None of that fits a const method: it mutates the layout and the object's connections, not just a cache. Keeping const only moves the lie into a cast and a mutable field. So I'll drop const from both the declaration and the definition, remove mutable from engine_, delete the self variable, and use this for create() and every connect(). Engine creation, the viewImages_ handoff, the layout insertion and the connection types stay exactly as they are.

What else has to change is any const member of THtmlView that calls ensureEngine(). Those will stop compiling, and I still need to check each one. Either it truly needs the engine, and then it should stop being const, or it can return a default while engine_ is null. A test should show that the first use still creates exactly one engine, that a second call reuses it, and that each forwarded signal still reaches the view.